The line data a server gets when it asks for it on its own takes a different route from the line data broadcast to all servers after a report. The broadcast builds bytes directly in the workstation code page and frames them once. The single reply builds a text string through a separately maintained entry formatter. These two copies of the same entries can drift apart. Any server should receive byte-for-byte the same "$$HierLinienDaten$$" message whichever way it is asked. Separately, the hub's start-up should not carry its own copy of the same-address marking.

Today `LiefereDaten` sends `payload::HierLinienDaten + payload::lineDataEntries(layout_)` through `SendeDaten`. `lineDataEntries` walks the enabled slots itself and writes Status, Text, CodePage and LcId. `LinienDatenAuswerten` instead frames `HierLinienDaten` plus `lineDataBytes(layout_, AnsiCodec::workstation())` and hands the result to `sendFramed` for every distribution slot. So there are two formatters for the same entries, and two encode-and-frame paths. I'll move the framing into one private const helper that both callers use, so `LiefereDaten` also goes through `sendFramed`. In the payload code, `lineDataEntries` becomes a decode of `lineDataBytes` with the workstation codec, which leaves the byte builder as the only place the entries are defined. I'm keeping the text function rather than deleting it because other callers or tests may still want the string form; that still needs a look.

`switchOn` clears every `SameAddress` and marks later slots inside the connect loop. I'll replace that with the layout's own `markSameAddress` called before the loop. This is equivalent because slot j's mark depends only on its own `Address` and the `Enabled` and `Address` of slots before it. The loop body only logs, closes and opens connections, updates `ConnState` and calls `Verbindung` and `startConnect`, so nothing it does changes those inputs. A disabled slot must still not claim later slots with its address. I need to confirm `markSameAddress` keeps that rule and clears stale marks first. The open call then reads the address straight from `layout_.Machines[i]`.

Tests should pin down three things. The reply to a single request must equal the broadcast frame exactly, including non-ASCII status texts in the workstation code page. `lineDataEntries` must equal the decoded bytes. The existing live case where two slots whose addresses differ only in case share one connection must still pass. The live and simulator tests can share one fixture; the simulator's `start` then takes both the keep-alive and the reply timing.